In the flight detail pane, the glider and harness can only be typed in by hand, even when an equipment store exists. Users want to pick the glider or harness of the selected flights from their saved equipment, with a way to do it next to each field. The way to choose should appear only when there is equipment to choose from.

Right now the pane's equipment form puts m_glider and m_harness straight into rows labelled "&Glider:" and "&Harness:", and nothing else is there. The window controller gets its import services later, and only at that point does it know whether a global store exists. So I'll put a "Choose…" button next to each line edit. Both buttons start hidden, and the header gets a setEquipmentChoiceAvailable(bool) that toggles them together. The buttons live in m_chooseButtons, a QList<QPushButton*>, because they always go on and off as a pair, so one list is simpler than two members. The header also needs a forward declaration of QPushButton.

Wrapping each edit in a QHBoxLayout breaks the label's mnemonic buddy, so I have to set the buddy back to the line edit by hand. Clicks go out as chooseGliderRequested and chooseHarnessRequested signals. The pane stays unaware of the store, and the controller opens the chooser. A test should check that the buttons are hidden by default and shown once a global context is set. It should also check that the label buddies still point at the edits and that each click emits the right signal.